When a host sends a program change (or a bank select) and then asks for the program name, the library's current group, category and patch only follow the audio thread's request once the plug-in's idle work runs. A host that idles late, or not at all, can read the old program name after the new patch is already playing. The selection should be complete by the time the output fades back in after a program change, whether or not the host idles. Reaching that point must not make the audio thread allocate, block or free.

Today the audio thread records what it wants in requestedGroup_ and requestedPatch_. applyAudioSelection applies that later under the patch lock, from the idle work. The selection paths it can lean on, selectGroup, selectCategory and selectPatchObject, end in patchNames(), which probably builds names and the empty-category placeholder label, so it allocates. selectPatchObject also mixes the tree search with the selection. None of these can run on the audio thread, so the gap between "patch applied" and "library knows" lasts until the next idle.

I want an audio-thread entry, audioTakeSelection. The audio thread calls it only while it holds the plug-in's patch state in place of the patch lock, so tree access is still serialised. It must do what applyAudioSelection does without allocating. So I split out the non-allocating pieces. findPatch is a const search that reports group, category and position in a small PatchPlace. makeCategoryCurrent sets a group's current category and clamps its current patch to 0 when out of range. makeGroupCurrent sets currentGroup and resets an out-of-range category to the first. selectCategory then becomes makeCategoryCurrent plus patchNames(). selectPatchObject becomes findPatch plus the usual selects, with a nullptr guard. Reusing those pieces keeps the rules identical on both threads, instead of writing a second copy of the clamping logic that could drift. The placeholder label is left to be made when names are next asked for, since the snapshot-maintained program maps don't need it.

There are some edge cases. The group request is exchanged with -1 and checked with group(g) before use, because the tree may have changed since the request. The patch request is compared by identity only: if the record was taken out of the tree and retired, findPatch simply doesn't find it and nothing is selected. The pointer is never dereferenced. The patch is applied after the group, so a program change overrides a bank-only group change in the same pass. makeCategoryCurrent returns early on an out-of-range index, so a group with no categories is left alone. It sets currentPatch only when the category has patches.

In the header, the comment that says which functions are lock-free needs rewording to name this exception. There are also declarations for PatchPlace and the helpers. A dropAudioProgram lets a later patch change forget a stale program request while keeping a bank-selected group. I still need to check that applyAudioSelection and the caller of audioTakeSelection agree, so the idle path then finds nothing left to do. I also need to confirm the patch-state hold really excludes GUI tree edits.

Tests should run blocks on the calling thread until the block where a patch change stops pending. At that moment, with and without idling, the library's current patch should be the one the program change picked, and the host should read its name. Another test should pin down that bank select picks the group, lights the MIDI indicator, and does not drive a MIDI map entry bound to controller 0. The empty-slot reload test needs enough blocks for the full fade.